A machine-ready program can cut nothing even though its settings pass validation. Coordinates are written with the configured Decimal, which may be as low as 0. A shallow engraving depth such as 0.05 mm then prints as zero, and the tool runs over the surface. The rapid clearance height can likewise round to the surface. Machine-ready dialects should always write at least 3 decimals (4 in inches), still capped for grbl. A depth or rapid height that would vanish once written should be rejected with a clear message that states the smallest allowed value.

Today TMachineText clamps p.Decimal between 0 and either MaxGrblDecimals or MaxMachineDecimals, depending on the dialect. CheckMachineProgram only requires Depth and RapidHeight to be above 0. Those two rules do not agree. A Depth of 0.05 passes the check, but with Decimal at 0 or 1 it is written as 0 or 0.1. The program either cuts air or cuts deeper than asked. The same applies to RapidHeight.

I want one function that works out the written decimals, and I want both the writer and the check to use it so they cannot drift apart. The lower bound becomes a minimum of 3, plus one in inches, and the upper bound stays the dialect cap. I raise low settings rather than rejecting them. A user with Decimal 2 keeps a working setup and simply gets finer numbers. Rejecting would break existing parameter sets for no gain.

With the decimals known, the grid is 10 to the power of minus that count. A value rounds to a nonzero number only if it is at least half a grid step, so the check becomes Depth >= grid/2. Written in that negated form, NaN fails too, and isfinite still covers infinity. RapidHeight keeps its existing "above 0" check first. The new "at least" check follows, so a NaN height is still reported by the earlier message. Both messages format the grid with RateText. I still need to confirm it prints a value such as 0.001 without exponent notation. I also need to check how the Classic early branch interacts, since it probably skips all of this. The header comment on CheckMachineProgram should describe the new rule.

Tests should pin down the following:
- Decimal 0 becomes 3 in mm and 4 in inches.
- Grbl still caps at MaxGrblDecimals.
- A depth just under half a grid step is rejected and one at exactly half is accepted.
- The same boundary holds for RapidHeight.
- The message text names the grid.